Scratch-folder cleanup at start-up trusts only the folder name. It deletes any "scratch-<number>" folder whose number is not a running pid, even a folder the user made. It keeps a dead process's folder when its pid has been reused. A new process also silently reuses an old folder that has its pid. Replacing writes have problems too. They turn symlinked targets into plain files and reset permissions to the umask. They overwrite files the user made write-protected, and long target names fail. Start-up should remove only our own stale folders, and replacing a file should respect links, modes and protection.

Today `InitProgramDirectory` first makes `scratch-<pid>` with `create_directories`, then calls `RemoveStaleScratchFolders`. That function parses the number after the prefix and deletes the folder with `remove_all` unless the number is our pid or `/proc/<pid>` exists. The name is the only evidence of ownership and the pid is the only evidence of liveness. A user's `scratch-123` is removed whenever no process has pid 123. After pid reuse, a dead process's folder lives forever. And because `create_directories` succeeds on an existing folder, we quietly adopt a leftover `scratch-<ourpid>` with its old files.

I want every folder we create to say whose it is. I'll write a marker file into it holding a tag, the pid and the start time from field 22 of `/proc/<pid>/stat`. Cleanup then deletes only folders whose marker carries our tag and whose recorded process is gone. A process counts as gone when `/proc/<pid>` is missing, or when it exists but has a different start time. The command name in field 2 can contain spaces and parentheses, so I count fields from the last `)`. If either start time reads as 0, I treat the process as running rather than guess. A folder without our marker is never touched, whatever its name, and a symlink entry is skipped before `is_directory` follows it. The marker constant is needed by tests, so it probably belongs in the header next to the other declarations.

The order also has to flip. Cleanup runs first, so a stale folder left by an earlier holder of our pid is gone before we make ours. Creation must then fail if the name exists. If `scratch-<pid>` is still there because it isn't ours to delete, I try `-1`, `-2` and so on, up to 100 names. I write the marker right away and remove the folder if that write fails. When init is called again for the same directory and our folder still exists, we keep it instead of making another.

For `WritePathReplacing`, the current temp name is the target plus `.part<pid>-<serial>`, which can pass the filename limit when the target name is already long. The rename then replaces a symlink with a regular file, and the new file gets umask permissions. I'll resolve the link chain to the real file, giving up after 40 hops. I'll put a short random `.zep-xxxxxx` name beside the real file and check with `lstat` that the name is free. I'll copy the old mode onto the temp file before renaming. If the existing file has no write bit for the class that applies to us, or `faccessat` denies write, I show a message and return false. A rename would otherwise replace it regardless of mode, and I apply this to root as well.

`WriteFileReplacing` should create the temp file with `O_EXCL` rather than `fopen("wb")`, so it never truncates something that appeared at that name. If `writer` throws, the file must be closed and the temp file unlinked before rethrowing. Both layers need that handling, or an exception leaves a stray file behind.

Tests should fix which folders cleanup removes and which it keeps. It should remove a marked folder of a nonexistent pid and a marked folder whose pid matches the parent's but whose start time differs. It should keep the parent's correctly marked folder, unmarked `scratch-123` and `scratch-notes`, a folder with a foreign tag, and unrelated files. Our own folder must survive our own start-up. The marker should hold our pid and a nonzero start time. When a foreign folder already has our name, we must take another. Replacing-write tests would probably cover symlinks staying symlinks, modes being kept, and write-protected files being left alone.